Menus now want program icons as large as 256 × 256, so the largest icon the program draws is going up. The window's own icon list must not grow with it: a desktop shows a window's icon at 128 pixels at most, so larger sizes are wasted work.

Today ProgramIconSizes loops over factors from 1 to kLargestIconSize / kIconSize. For each factor it appends IconPixbuf(IDI_PROGRAM, kIconSize * factor) when that pixbuf is non-null. The upper bound came from the shared limit, which was 4 * kIconSize, described as a task switcher's icon on a 200 % screen. That limit now becomes 8 * kIconSize so that menus can get 256 × 256 icons. Left alone, the loop would draw four more icons per window, up to 256 pixels, that no desktop ever shows for a window.

I could keep the shared constant at 4 and add a separate one for menus. But the shared one means "the largest the drawing supports", and other code relies on that. So I give this file its own factor limit of 4 and note where it comes from, a window icon of at most 128 pixels. The factor limit stays within kLargestIconSize, so the drawing range still holds. A test should check that the list holds exactly the sizes kIconSize times 1 to 4.